The shared test helper's name `FrameSpec` misdescribes what it holds. It is the raw codes a meter frame carries (function, sub-mode, range, count, flags), not a specification of display output. Rename it across the test helpers and every test that uses it, so readers see that tests feed raw meter codes.

The helper struct in namespace uitesting bundles function, subMode, range, count and the negative/hold/rel flags. `wire` copies those fields into a MeterFrame and encodes it into the 14 bytes the meter sends. So the struct really holds the codes that go into a frame. "Spec" suggests it describes expected results, and that is confusing next to test constants whose comments say what the display shows. I'm renaming the type to FrameCodes and the parameter to `codes`. I'm not adding a new abstraction, because the struct's shape is already right and only the naming misleads.

In this file, that means the using-declaration and the `send` helper. `send` still writes the first 6 bytes of the frame, waits for inBufferCount to reach 6, and checks that no record is stored yet. The other test files need the same rename: the using-declarations, `feed`, the constants, and the Step struct in the extremes test. Any remaining uses elsewhere still need a look. Behaviour must not change, so the existing tests compiling and passing unchanged is the check.